The chained conditional that works out a UTF-8 sequence length from its lead byte in decode_utf8 sits on one long line. It is hard to read and does not match how the project's formatter lays out nested ternaries. It should be reformatted with no change in behaviour.

Right now decode_utf8 computes `length` from `lead` in one single-line chain of ternaries. Bytes below 0x80 give 1, below 0xC2 give 0, below 0xE0 give 2, below 0xF0 give 3, below 0xF5 give 4, and anything else gives 0. The logic is right, but the line runs long and the thresholds are hard to scan. Other files are being brought into line with the formatter at the same time. One has a short read_line body split over lines and a comment's spacing changed, and the other has constructor initialisers joined onto one line. This is probably a formatting pass across the project.

I will put one comparison per line, with the `?` results aligned and the final 0 under them. That way each lead-byte range reads as its own row. The conditions and their order stay the same, so how the code decodes text does not change. No new test is needed. The existing decode tests just need to keep passing, especially those for the 0xC2, 0xE0, 0xF0 and 0xF5 boundaries and for lone continuation bytes.